Reopening a block for editing right after committing it can bring back the old text. If the block is opened again before the view has caught up with the document, the editor starts from the stale text, and committing that quietly undoes the change just made. There is a second problem after an edit is submitted or cancelled: the closed editor stays in the scene until the next build and can still take keys and presses. A press on the block in that window neither reopens it nor ends another edit. Both should behave as the user expects.

Today `startEdit` fills the controller from `element->text()` and decides `selectAllOnOpen_` from that same element. That element is whatever this view was last built with. A `commitBlockText` from a moment ago may not have reached the view yet, so the edit can open on the older text, and submitting it writes that older text back. The fix is to look the element up in the document as `canvasProvider` holds it, using `findDiagram` and then `findElement` by id. Both the initial text and the select-all decision should come from that stored element. If the diagram or element is not found there, I fall back to the view's element so an edit still opens. The title bar has the same stale-title problem and gets the same treatment.

`isSelectedWhole` hard-codes "Anweisung" and "Bedingung", which duplicates the table that `EditorCommands` uses for new blocks. That table becomes a shared `defaultElementText` next to the element type. The helper then keeps its rule, that only instructions and alternatives select their default text whole, but compares against the shared text. Loops and function calls still never select whole, so the two places cannot drift apart.

In `submitText` and `cancel`, the editor is only marked for rebuild, and it lingers in the scene until that build. In that window it still owns input, so a press meant for the block goes to a closed editor. I add a small `closeInput` that detaches the editor and reapplies the input mode right away. A tap on the block can then open a new edit, and a press can end another one. Detaching on the spot is better than forcing an immediate rebuild, because a rebuild would still be deferred to the view's build cycle. `detach` and `applyInputMode` need a look to confirm they are safe when called twice, since submit and cancel may both run. The secondary-tap guard also moves behind `menuMayOpen()` on the editor commands, so every context-menu entry point asks one place instead of reading the UI state itself.

The header narrows to what callers need. `onTap`, `startEdit`, `submitText` and similar become private, and tests reach them through a friend probe. Tests should pin down four things. First, commit a text and reopen before the view rebuilds: the editor must show the committed text, and submitting must keep it. Second, after submit or cancel but before the build, a press on the block must open a new edit, and keys must not reach the closed editor. Third, the default texts of instructions and alternatives open fully selected while other kinds do not. Fourth, no context menu opens while a block is being edited.